A reader that has to report every line it could not read, however many there are, such as `sales-books check`, can only get them by asking the check to list without limit. Every unread line and its reason then sits in memory until the whole scan ends. I want a way to have each unread line handed to the caller as it is met, with its number and reason, in file order among the records. The check should only count such lines and keep nothing of them. This should work for `scan_ledger_numbered` and for `scan_ledger_numbered_in_parts`, with numbers within each part for the latter.

Today `scan_range` handles a `LineKind::not_record` line by pushing it onto `read.listed`, but only while `listed.size()` is under `options.listed_at_most`. It always bumps `read.unread`. The check built afterwards by `joined(reads, listed_at_most)` therefore holds up to that many lines with their reasons. A caller that wants them all sets the limit to `SIZE_MAX`, so memory grows with the number of bad lines and the caller sees none until the scan returns. The count is already kept separately from the list. So the need is only to swap "keep it" for "hand it on".

I will give `ScanOptions` an optional pointer to an `UnreadVisit`, null by default. In `scan_range`, a non-null pointer is called with `read.lines` and the reason instead of listing, and `++read.unread` still runs either way. Because the call happens inline in the line loop, the unread lines come out in file order, interleaved with the records the visitor sees. The reason goes out as a `string_view` of a local that dies right after the call, so callers must copy it. The header comment should make clear that nothing is kept. With the callback set, nothing reaches `listed`, whatever `listed_at_most` is. The check's `unread` list stays empty and `unread_count` stays right.

I keep it in the options rather than as a new parameter to `scan_range`, because the options are already passed down every path. The generic `scan` template only needs to take an optional pointer and set it on its copy of the options. It now holds its copy non-const instead of const. The new `scan_ledger_numbered` overload wraps the visit the same way the existing one does and passes `&unread`.

For parts, one shared callback would be called from several threads at once. It would also not know the file-wide line numbers, since no part knows how many lines come before it until all are read. Instead I take one callback per part. `read_parts_numbered` makes its own copy of the options inside each `run_at_once` job and points it at `unread[k]`. Each callback is then only ever called from its own part's job, with numbers within the part, like `NumberedPartVisit`. The caller adds `part_lines` offsets afterwards. The guard `k < unread.size()` lets the existing overload pass an empty span and behave exactly as before. `scan_numbered_in_parts` gains the span and forwards it.

The new public in-parts overload must reject bad input the way the old one does. It returns false after clearing `part_lines` and resetting the check with `fresh_check` when `visitors` is empty. It does the same when `unread.size()` differs from `visitors.size()`, since a missing callback would otherwise quietly fall back to listing for that part. I also need to declare `UnreadVisit` and both overloads in the header, next to `scan_ledger_numbered`.

The test should load with `listed_at_most = SIZE_MAX` to get the full list as the reference, then run both new readers with `reading_threads` at 3 and the smallest part size forced to 1 so the file really splits. The single reader's handed lines must equal the reference list, and the records it sees must equal the loaded records. The per-part lines, shifted by the running `part_lines` sum, must join to the same list. Both checks must report the same `unread_count` with an empty `unread`, even though the single reader's limit is unbounded. Cases flagged `not_utf8_line` will be skipped.